Several bitmap and inode helpers report plain success or failure as an int, with 0 for success and -1 for failure. The allocated check returns 1 or 0. Callers have to compare against 0, which is easy to invert. These helpers should return a boolean that is true on success, so call sites read plainly. Separately, this file's include of the listing header should move to its new location under support.

Right now bitmap_read_item returns 0 when exactly item_size bytes came back and -1 otherwise. In find_dir_subblock the visit lambda skips an item with `!= 0`. inode_read_raw converts the result again with `== 0 ? 0 : -1`. bitmap_open and bitmap_item_allocated have the same int-as-flag shape, and inode_parse always returns 0. I am changing bitmap_read_item, bitmap_open and bitmap_item_allocated to return bool, true meaning success or allocated. The header comments need the same wording change. I am keeping inode_get as an int, since that change would spread further.

The risk is a caller I miss. An old `!= 0` test would now compile and silently flip its meaning, so I have to find every call site and update it. That includes the lost-vmdk scan, the directory sub-block scanner and the ItemWindow tests. The tests should assert true for a readable item and false for an undersized buffer or a negative position.